The "already running" message that a second Kiv Monitor prints for the same folder is a fixed English string that no translation can reach. The app's texts are moving to Indonesian as the source language, so this message should follow and be translatable.

Right now `InstanceLock::alreadyRunsText` builds its message from a `QStringLiteral` in English. The folder (absolute, native separators) and the settings file name are filled in with `arg`. Because it is a literal, lupdate never extracts it and a translator cannot replace it. I want Indonesian source text, "Kiv Monitor sudah berjalan pada folder %1 (berkas pengaturan %2).", passed through `tr`, with the same two arguments.

`InstanceLock` has no tr functions of its own. I would rather not add `Q_DECLARE_TR_FUNCTIONS` to the header for one static text. So I put a small struct in an anonymous namespace in this file and declare the context `kiv::InstanceLock` on it. lupdate parses that macro and files the string under the class's own context, which a bare `QCoreApplication::translate` call with a hand-typed context string would not guarantee as cleanly. The file also needs the QCoreApplication include. If no translator is installed, `tr` returns the source text unchanged. The test for a second program on the same folder reads stderr line by line. Its expected text has to match the new wording in full, folder part and settings-file part alike, so I need to check it against this string.